During a backup or restore, the progress bar freezes whenever a step of unknown length runs, such as an integrity check reporting zero of zero pages, so the window looks hung. I want those steps shown as a busy indicator, with the bar returning to real progress when pages are reported again. A restore should look like one rising bar with its checks shown busy in between.

Right now `CBackupProgress::Run` starts `total` at 0, and the poll timer calls `setValue` only when `pages > 0`. A report of (0, 0), which is what a check sends, changes nothing, so the bar sits at its last value. I can't tell "nothing reported yet" from "this step has no known length", because both read as 0. So I'll start `total` at −1 as the "nothing yet" marker. Then 0 really means an unknown-length step. For that I'll call `setRange(0, 0)` so Qt shows the busy animation. When pages arrive again and `maximum()` isn't `kSteps`, I restore the range before setting the value. Comparing first avoids resetting the range on every tick. A cancelled dialog still gets no updates. After the worker joins, I put the range back to `kSteps` before `reset()`, so the next `Run` doesn't begin busy.

A test should report half, then all, then (0, 0), and check that `maximum()` becomes 0. It should then report (1, 4) and check that the bar leaves busy and shows a quarter. The restore side probably needs its reports arranged so the bar rises once, with the checks reported as (0, 0) between the halves. That needs its own test.